Today a game in progress is lost the moment the player presses Escape, presses the pad's Back button or clicks the main-menu button on the play page. There is no warning, so a slip of the finger throws away the game. Leaving a running game should instead pause it and ask whether to leave, with No as the preferred answer, and No should return to the paused game untouched. Once the game is over, leaving should happen at once without a question. There is a related problem: the key still held down when the well fills up (usually the hammered drop) starts the next game at once. That key should only start a new game after it has been released and pressed again.

Right now all three ways back from the play page (Escape, the pad's Back, and the main-menu button) lead to the menu with no check on the game's state. On game over, TWFourfall::HandleEvent starts a new game on any key-down of Return, Space, pad A or pad Start. It does not care whether that key went down before the game ended. A player who is holding or hammering Space to drop figures can end one game and start the next before seeing the final board.

The fix is one leave routine that every way back goes through. It has a single condition: a game is actually running, meaning status is playing, we are not watching a replay, and the page is shown. When that holds, I pause first if the game is not already paused. Then I sync the board so PAUSE shows behind the question, and I ask through Services with TPreferredAnswer::No. If the answer is No, or there is no question service, I return and the game stays paused. If the answer is Yes, I stop recording, clear the pause, set the status to no game, and then post to the menu page. Outside a running game it simply ends any watching and posts to the menu. I want one routine and not three separate checks, so the button, Escape and pad Back cannot drift apart.

The question box currently takes a yesByDefault bool. I am replacing it with the platform's TPreferredAnswer, so the desktop question and the in-game box use one vocabulary. The preferred button stays lit for as long as the box is open. Enter takes the preferred answer and Escape means No. Pad A should still say Yes, and Y says Yes. The box buttons keep their look when focused, so the lit preferred answer and the focus rim can be told apart.

For the held key, I snapshot Pages->KeyHeld for every key code at the moment the game goes from playing to game over, inside Operate. KeyUp clears that key's flag, and the game-over start check ignores a key whose flag is still set. Key repeats from the desktop come as extra key-downs with no key-up in between, so they stay ignored, which is what I want. A fresh press after release starts the game.

For tests I add a Question member to the Navigation fixture and wire it into Pages->Services. The existing walk-every-page test now has to queue a Yes before its Escape, or it would stay on Play. A parameterised LeaveGame suite runs each way back (Escape, PadBack, MainMenuButton). A No answer means the question is asked once with No preferred, we stay on Play with status playing and the board paused, and the figure does not move over 5000 ms. After pressing P it falls again and the score is unchanged. A following Yes reaches the main menu and leaves status not playing. After game over, with the high score table filled with 1000000 so no entry box opens, leaving asks nothing.

A box test checks the No-preferred lighting and the answers for Return, pad A, Y and Escape, and that a question opened without a preference still lights Yes and answers Yes on Return. A last test does this for Space, Return and pad A: it drops figures while the key is held until the game is over, then checks that repeated key-downs keep the game over and that release then press starts play.